Three save dialogs (exporting the summary CSV, exporting the graph picture, and "Save Records As") each repeat the same logic: open the recently used folder with a default name, and remember the chosen folder. This duplication should go, so the three stay consistent and later changes happen in one place.

Right now SummaryPanel::exportSummary, RecordReview::exportPicture and RecordFiles::saveAs each do the same steps. They call QFileDialog::getSaveFileName with recentFolder() plus a slash plus a default file name. They bail out if the name is empty. Otherwise they call rememberFolderOf before writing. The only differences are the parent widget, the caption, the default name and the filter. The copies have already drifted slightly, since saveAs builds the path from a separate "/" string.

I'll put one helper next to recentFolder and rememberFolderOf in the RecentFolder code, which means that file now needs QFileDialog. The helper takes the parent, caption, default name and filter, remembers the folder only when a name is chosen, and returns the name. I'm not folding the writing step into the helper, because each caller reports success differently: saveAs returns bool and the exports return nothing.

Cancelling must still leave the stored folder unchanged and write nothing. In saveAs, csvFileName now needs QString::fromLatin1. A test should check that a chosen path updates the remembered folder and that a cancel does not.